The export screen's invoice list is still an empty frame. A filter cannot load anything into it, and export stays disabled. Users need the list back as the classic screen had it.

Each invoice should show a mark the user can toggle by clicking or with Space. Clicking the mark's title should mark all rows, or clear them when some are already marked. Images should show the mark and whether an invoice is already exported. Direction should read "Entrada"/"Saída". A Filtro button and Ctrl+L should reopen the filter. F7 should search. Export should be enabled exactly while rows exist.

Today the constructor builds the header and a sunken frame, `m_gridFrame`, with a layout inside, but nothing is placed in it. `sbtImportExport` is created disabled and nothing ever enables it. The menu's `Exportar2` and `mnuFiltro` actions exist with their shortcut but are connected to nothing. So the screen can neither show invoices nor get to them. I need a `fis::DataGrid` on `dtsNotaFiscal`, a filter button, the menu handlers and the form's F7 handling. The frame should also be a plain sunken `Panel` rather than `StyledPanel`, so it looks like the other classic screens.

For the grid I keep the classic column set and fixed widths. `CDFILIAL` and `IDNFCOMPRALEG` get width -1. Both rows and titles use the 8-point "MS Sans Serif" font, so the widths still fit.

The mark column's title is a check mark. "Monotype Sorts" is often missing, so I fall back in order:
- use "Monotype Sorts" with the character "4" when it is installed;
- else use any installed family whose metrics contain U+2714;
- else paint a thick tick myself through the column's `titlePainter`.

Entry and exit come through a get-text handler on `IDENTRSAIDOP`. "E" and "S" become readable words, and anything else shows nothing. I draw the status and exported columns myself from four XPM resources. `IDSTATUS` "C" and "U" map to check and uncheck. `IDNFCOMPRALEG` "S" maps to approved, and any other value to not approved. The images use olive as their transparent colour.

Toggling a single row edits `IDSTATUS` in place and flips between "U" and "C". Any value other than "U", including an empty one, becomes "U". Title-click is the delicate part. It should mark every row when none is marked, and otherwise clear every mark, with the cursor ending on the first row.

To do this I work directly on row values, which avoids a per-row navigation cost. Only the rows that actually change get `moveTo`/`edit`/`post`. I call `first()` before reading, because moving the cursor commits a mark the user may still have pending. I also suspend both the grid (`beginUpdate`) and the table's other views (`disableControls`). Repainting per row over a large list would cost more than the passes themselves. If a post throws, both must still be resumed, so I wrap the resume in a small scope guard instead of pairing the calls by hand.

The data source's change signal drives the export enabling: `sbtImportExport` and `Exportar2` are enabled exactly when the table has rows. I route that signal through `fis::runAction`, and the buttons and menu through `fis::connectAction`, so errors surface like other user actions.

Filtro closes `cdsNotaFiscal` and then calls `CriaFtrCompraLEGAL`, which probably lives behind the filter dialog header I now include. `mnuFiltroClick` just delegates to it. `Exportar2Click` stays empty for now, because the export run is not part of the screen yet.

F7 in `FormKeyDown` opens `fis::Procura` on the data source's table, but only when the table is open and not empty. Afterwards I zero the key. Otherwise the key reaches the form again before focus returns, and the search opens twice.

The header has to declare the new members, the handlers and `buildGrid`. It also needs the datagrid header and `<QImage>`.

Tests should pin down the following:
- A click in the mark column toggles the row; a click elsewhere does nothing.
- Space toggles the current row.
- Title-click on all-unmarked rows marks them all; with any row marked it clears them all; the cursor ends on row 0.
- The get-text mapping for "E", "S" and other values.
- Export enabling follows empty versus non-empty.
- One F7 press opens the search once.